Exporting a recording from the command line has two faults. A session recorded on the Transmission module exports nothing but zeros. Without --channels, the export also takes channels 0..3 rather than the four channels the user picked for the graph view. The export should decode a transmission session the same way as an engine session. Its default columns should be the chart channels stored in the settings, so that the file matches what the graph view shows.

At present the export command probably runs only the Engine page's decoder on every record. A recording whose frames come from the transmission address then decodes to zeros. The channel list follows the same pattern: when --channels is absent it falls back to a fixed 0..3 rather than asking the settings. I want the export to take its decoder from the module the recording came from, and to read the stored chart channels through the settings layer. A second hard-coded default that only suits the engine is not what I want. Reading the settings lets the graph view and the export share one source, and a fresh installation, with channels 0..3 by default, still gets what it got before.

The settings location has to be something the test can redirect. The tool already seems to honour QUILLDAR_SETTINGS_DIR, and I will check that the export path actually opens the store that way. Channel lists may repeat, as in {9, 0, 8, 9}. Each entry has to yield its own column, with no de-duplication, and the order must be kept.

The test stores {9, 0, 8, 9} in a temporary settings folder and builds three transmission live frames with known bytes. It runs export with no --channels and compares the exact output. That means the header "Vehicle speed;Engine speed;Battery voltage;Vehicle speed" and three rows of 60, 1344, 12.549 and 60, each in the quoted ="…" form with CRLF endings. This one comparison pins both the decoder choice and the default channels.